The version-copying routine that carries invoice rows into a correction, or removes a correction's version and brings back the earlier one, has grown into one long body. Removing a version, restoring the document it replaced, writing the copy, marking the older version superseded and reactivating a version are all inline. That makes each rule hard to find, review or test alone. I want the routine to read as a short sequence of named steps, each carrying the explanation that now sits in inline comments. The database effects must stay exactly the same, because correction bookkeeping feeds tax filings.

Today `copyVersions` reads the first version into `r` and then does everything inline. When `bDel` is set and `r.corr()` equals `iCorr`, it deletes that version's rows by the document-number filter. If `cDiganti` is non-empty, it resets `FlagSN` to 0 on the replaced document and deletes the replacement's own-period row. That step takes one of two SQL shapes, depending on whether `FakturRules::byBranchAndSerial` holds for the kind. The routine then steps to the previous version and may call `dropCarriedReplaced`. Finally it either inserts a copy of `r` as version `iCorr` and marks the source superseded, or it sets `FlagSN` back to 0 on `r`.

Nothing is functionally broken. The problem is that five separate rules share one lambda, and each is explained only by a comment buried in the flow. I plan to lift each rule into a free function in the file's anonymous namespace next to the existing `operator<<` for `SqlFilter`, so the `Params` machinery is already at hand. Each function takes the connection and a `const Version &`. The lambda then reads as remove, step back, copy or reactivate. The existing comments become the descriptions above each function, so the reasoning about why a carried replaced document keeps its `FlagSN` mark stays attached to the query that enforces it.

I considered methods on `ClsKOVAQEL` instead. That would touch the class declaration for helpers no other code needs. File-local functions keep the change inside this file. I also considered folding the two `restoreReplaced` branches into one parameterised query. I am not doing that: the by-serial branch splits the replaced number with `mid(3, 3)` and `right(10)` and filters on branch, while the other branch filters on `JnsDokumen`. Merging them risks changing behaviour in a refactor that promises none.

There is one subtle point. The code currently keeps `replaced` in a local and copies it to `removedReplaced` before `MoveNext` overwrites `r`. Once the deletion moves into a helper, that local is gone, so I read `r.text(cDiganti)` into `removedReplaced` right after the helper returns and before `r` is reassigned. The helper takes `r` by const reference and finishes before the reassignment, so no stale reference survives. The `using FakturRules::KindUse;` declaration inside `copyVersions` no longer has a user there. The helpers live outside the function, so they spell out `FakturRules::KindUse::VersionCopy`, and I drop the declaration. The column loop in the insert still puts `iCorr` into `KdPmbtln` and 0 into `FlagSN`. `SPTFlag` still becomes `iCorr` only for a removal, so the credit-note deletion marker is unchanged. The superseding update keeps its `(FlagSN = 0 OR FlagSN > ?)` guard and its optional `NoRetur` and `JnsDokumen` conditions.

Nothing outside this file needs to change for this. The renames in the invoice list and import code, such as `kSelectFields` and `kLineFieldCount`, are separate tidy-ups and do not touch these queries.

Tests should pin down that the database ends in the same state as before for each path. A branch-and-serial kind removal with a replaced number should reset the replaced rows whose `FlagSN` equals the removed correction and delete the own-period `FlagMod = 2` row. The same removal for a non-branch kind should do the same, with the `JnsDokumen` filter in place. A credit-note removal should leave a copy whose `SPTFlag` is `iCorr`. A non-credit-note removal should reactivate the prior version. A plain copy should mark the source superseded but leave rows already marked at or below `iCorr` alone, with and without `NoRetur`. A record set holding a single version should stop right after the removal.